The core-guided search for the fewest days over a teacher's limit asks every soft literal at once, and within its time share it often finds only a core or two before time runs out. The lower bound on days over then stays weak. I want the search to be able to work on the literals of a chosen subset of teachers, so that it finds cores sooner and the proved bound rises within the same budget.

Today `CoreMinimum::step` puts all of its own assumptions beside `fixed` into one solve. A satisfiable answer is `Found`. On unsat, every soft whose negation failed goes into the core. A core among all the teachers' literals is slow for the solver to find. If the question covers only some literals, any no is still a valid core, because fewer assumptions can only make the core smaller. It is found faster. So I let the constructor take an optional group for each literal, and each `Soft` holds a vector of groups. A soft that a core count creates takes the union of the groups of its core, sorted and deduplicated. The next output of an existing count inherits its soft's groups. `step` takes an optional `focus` mask and only asks the softs whose groups meet it. The failure check must also be limited to the softs asked, or unasked softs could be counted into the core.

A satisfiable answer under a focus is not an optimum. It only holds for those groups, so it gets a new `Held` result and the caller decides what to do. The caller then widens the focus to teachers put over in that answer, or treats the answer as `Found` when there are none. With an empty focus, the behaviour should be as before. Groups outside the mask size are treated as not focused. A test should check that a focused unsat gives a core with only focused literals, and that a focused sat returns `Held`.